The request summaries by strategy and by budget source do not sort rows in a fixed order within a project. A project can yield several rows, by budget type and tactic or by activity, and their order is left to the database. Printed reports can therefore differ between runs and databases. Rows should come out in the same order every time, so reports and tests give stable output.

Today byStrategySql sorts by a.Strategic_Id, a.dep_id and a.Project_id. bySourceSql sorts by a.dep_id and a.Project_id for state budget, and puts a.BudgetType_Id first for every other type. One project can still produce several rows: one per budget type and tactic in the strategy summary, and one per activity in the source summary. Nothing orders those rows, so the result depends on the engine. This matters more now that demo activities can carry a strategy and tactic other than their project's, which gives projects more rows. I keep the existing leading keys and add tie-breakers: a.BudgetType_Id then a.Tactic_Id for the strategy query, and a.Act_no for both source queries. This is simpler than sorting in C++ after the read.

The header comments in this header file describe each query's ordering, so they need updating to match. That means noting "then type and tactic" for the strategy summary and that a project's activities come by number for the source summary. A test on the demo data should check that every level of each summary is filled. Ideally it should also check that repeated reads give identical row order.